When a driver call hangs during one isolated check, every later check that makes the same call waits out the full time limit again. The suite should stop making a call once it has hung. Later checks that need it should be skipped and should say where it hung.

Today the child is started with /conform-case=INDEX,ID and, when the suite skips it, /skipcp. It has no way to know that a call such as a buffer or rate query already hung in an earlier child. So each child makes the call again and the parent kills each child at the limit. The parent already learns which call hung from the beacon. The missing piece is passing that list down, so I am extending caseArguments with a list of telDriverCall values called barred. It defaults to empty so existing callers keep working. The switch grows an optional third field of calls joined with '+'.

Barring in the child, rather than having the parent skip whole checks, keeps checks that never touch the call running normally. The header now needs cstdint and driverCall.h. The parsing in runCaseChild has to accept the old two-field form as well. A test should check that the barred list makes a round trip through caseArguments and the parser, for empty, one and several calls.